The rules that decide whether a file is a 24-bit BMP we can read are private to the bitmap loader: the checks on type, depth, compression, size limits and pixel placement, and how the headers for a 24-bit file are filled in. Other code that reads or writes such files, for example from a buffer or a stream, has to copy these rules and can drift from them. I want one public way to check headers against a file size and get the pixel layout, and one to build the headers for a 24-bit picture of a given size, both shared by the loader.

Today `C24BitMap::Load` and `C24BitMap::LoadFromBytes` both read the two headers into a file-local `BmpHeaders` and pass them to `PixelBlockOf`. That function refuses anything that is not `kBmpType`, has a short `biSize`, planes other than 1, a depth other than 24 or any compression. It also refuses sizes that `SizeAllowed` rejects, and pixel offsets that fall inside the headers or run past the end of the file. It returns a `PixelBlock` of int64 fields. `TakeLoaded` then flips the rows when the stored `biHeight` is negative and installs the headers with a positive height. All of this lives in an anonymous corner of the file, so nothing outside the class can ask the same question.

I want to lift the check into a public `Bmp24LayoutOf(fileHead, infoHead, fileSize)` that returns an optional `Bmp24Layout`. That type carries `pixelsStart` as int64, width, height and `lineBytes` as int32, and a `topDown` flag. Recording the orientation in the layout means `TakeLoaded` no longer needs to look back at the sign of `biHeight`; it takes the two headers by value and the layout. I keep the conditions of the old check exactly: the same refusals, the same `pixelsStart < sizeof fileHead + biSize` bound and the same `pixelsStart + lineBytes * height > fileSize` bound, computed in int64. Narrowing to int32 only happens after `SizeAllowed` has passed, which I assume caps width, height and line bytes well below that range. The case I must not miss is `biHeight == INT32_MIN`: negating it in int64 gives 2^31, so `SizeAllowed` has to reject it before the cast, and that is worth checking.

The alternative the code suggests is to make `BmpHeaders` and `PixelBlock` public as they are. I would rather pass the two Windows header structs directly, since callers already have them, and give the layout int32 fields that match what `C24BitMap` stores. That way `TakeLoaded` can copy them across without casts. Alongside this I add `Bmp24FileHeaders(width, height, loaded)`, which wraps the existing `FileHeaders` helper with `kFileHead24`/`kInfoHead24` and the 24-bit line width. A writer can then produce the same headers the class does, starting from a loaded info header when there is one.

Once in-memory readers can call `Bmp24LayoutOf` themselves, `LoadFromBytes` is a second copy of the loading path, and I drop it from this file. Its callers probably move to code that validates with the shared function and copies the bytes. Those callers and the class declaration still need a look and updating. The header also needs the new struct and both declarations, and the `<optional>`/`<utility>` includes there.

In `Load` I now compute the pixel byte count as a `size_t` product of `lineBytes` and `height`. It is used both for `AllocatePixels` and for `ReadFully`, so the allocation and the read cannot disagree. The seek goes to `layout->pixelsStart`.

Tests should pin down the accepted and refused header cases of `Bmp24LayoutOf`: wrong type, depth, planes, compression, an oversized or `INT32_MIN` height, an offset inside the headers, and pixels one byte past the end against pixels ending exactly at `fileSize`. They should also check `topDown` and the positive height for a negative `biHeight`, that loading a top-down file yields bottom-up rows, and that `Bmp24FileHeaders` matches the headers a saved picture carries, with and without a loaded info header.